The saved-receipt kind helper still offers `renamed`, which moves a receipt's kept kind along when its files are renamed. Receipts are no longer expected to need this, and keeping an operation nobody relies on adds upkeep and confusion. It should go, with its test.

Today `renamed` resolves the kept file for both stems and does nothing when they are the same file. Otherwise it first clears any kind left at the new name through `removed`, so stale files cannot value the renamed receipt's codes. If nothing is kept at the old name it returns success, and if something is, it moves that file across. The test pins this down: it keeps Darkove on one day, leaves a stale Uni at the new name, renames, and then expects the old name to fall back to Faktura and the new one to read Darkove. I want to drop the declaration, the definition and that block of the test rather than leave an untested-in-practice path sitting beside `keep` and `removed`.

Before deleting, I still need to search for callers. Any caller that remains would have to reach the same result with `removed` on the old stem and `keep` on the new one. The rest of the test should keep working unchanged. It still uses `renamedDay`, so that variable has to stay defined. The test still checks that keeping Faktura at that name leaves no `261212005_1.druh` file, and it still keeps Dovolena after that.